The number-list analysis builds its own view of the window: it reaches into the main window's digits box, its grid list at 1A and its search line, and so depends on the window's controls. The analysis should depend only on the window's number-list state and the texts it reads. Reading the window's controls belongs to the window side, so the analysis no longer needs the controls to build or test.

Right now RüsteZahlenanalyseAus sets v.Zahlenanalyse to a lambda that captures v by reference. The lambda zeroes v.zahlen.ZahlenlisteSortiert, stores the list text, and calls LiesZahlenliste with the result of fZahlenauswertung. That helper reads TextboxStellen, Combo[0] and Combo[Suchzeilenfeld]. It copies their texts into a Zahlenauswertung, and if the grid list exists it wires ZeigeDimensionen to its SetText. This pulls window/velka.h into the analysis source and platform/steuerelemente.h into its header. The Zahlenauswertung struct itself only holds references to Zahlenlistenstand and Rechenkern plus strings, a std::function and an optional, so nothing in it needs the controls.

I'll move the struct next to Zahlenlistenstand in window/zahlenliste.h, which then includes engine/rechenkern.h, functional and optional. The wiring goes to the window side behind window/zahlenauswertung.h as VerbindeZahlenanalyse(v, LiesZahlenliste). Passing LiesZahlenliste in keeps the window side from depending back on the analysis. RüsteZahlenanalyseAus shrinks to that one call. The new helper has to keep every detail: clearing ZahlenlisteSortiert before setting the list, and leaving ZeigeDimensionen empty or Suchzeilentext unset when the grid list or search line is missing. Other callers of fZahlenauswertung, probably tests, still need a look. A test should pin that v.Zahlenanalyse still shows the order found in the grid list and passes the search-line text on.